When a stored line of a store adjustment bill is loaded back into the entry row, the 备注 field shows the line's own remark instead of the bill's remark. Because saving writes 备注 into the bill header, saving the line unchanged overwrites the bill's remark with the older line remark. The header fields should show the bill as it is stored, and that includes its remark.

LoadLineIntoEntryRow opens a read-only query. It joins ckdbdzkmx (alias a, the lines) to ckdbdzk (alias b, the header) and the two gl_stock lookups. It selects `*` and then adds explicit columns. One of those is a.bz, so the bz the loader reads is the line's remark. The header's 备注 field is filled from that value. The save then writes 备注 into the header, so loading a line and saving it without edits replaces the bill's remark with the line's possibly older one. That breaks the promise in the comment that an unchanged save stores the line as it was.

The fix is to select b.bz instead of a.bz, so the remark comes from the header, the same as the other header fields. I keep the header's remark rather than copying the line's remark separately, because the save puts 備注 into the header. If the line's remark still needs to show anywhere, that is probably a separate field, and it is worth a look. I also need to check how the reader resolves bz when `*` returns both columns. A test should load a line whose bz differs from the header's, save it unchanged, and assert that the header remark is unchanged.